Every Kestrom test fixture repeats the same boilerplate: a SetUp that starts the host and loads kestrom, plus an identical `live` helper for listing live entities. Each copy drifts on its own and crowds the test code. Consolidate that shared setup so the fixtures declare only what is specific to them.

Today CuttingInput derives from HostFixture. It overrides SetUp to call HostFixture::SetUp and then ASSERT_TRUE(load_kestrom()), and it defines `live(type, layer)` as a thin wrapper over test_live_entities(drawing(), type, layer). The same two pieces appear almost word for word in RightAngleTest, PeditTest, SelCutting, the piling fixtures, JupemImport, ExplodeTest, TextUtilTest and ContourLabelTest. I want a single KestromFixture, in a kestrom_fixture.h header, that owns both the load and `live`. CuttingInput then inherits from it, switches its include, and keeps only its own helpers such as `polyline`.

Fixtures that still need extra setup, like JupemImport and ContourLabelTest, should call KestromFixture::SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would not stop their own setup from running. ContourLabelTest passes "" as the layer default rather than {}, which is probably equivalent, but I want to check that. No test behaviour should change, so the existing suites passing unchanged is the check.